Databases that an earlier program created carry the file grid's key-row procedures and triggers with other bodies than our schema script. Some of them loop over forms inside the triggers, and some lack procedures the script defines. Because the schema update only checks whether a step was done, those databases keep the old routines for good, and the grid's key rows and counts drift from what the script gives. On every update, a done step's procedures and triggers should be brought into line with the script. Only routines that really differ should be remade, in script order, and each should be logged. Routines that differ only in whitespace should be left alone.

Today UpdateSchema walks Steps() and checks for each step's Done index. If the index exists, the step is skipped entirely, and nothing in it is looked at again. If it is missing, the step's statements are run through RunStep and the update is logged. So a database whose step index exists, but whose procedures and triggers came from an earlier program, is never corrected. The routines differ, or are missing, and the step still counts as done. Adding a new step with a new Done index would not help, because the problem is inside a step those databases already report as done.

For a done step I therefore want to go over the script's statements for that step. Each one that MadeBy reports as a TRIGGER or PROCEDURE gets compared with the stored source in RDB$TRIGGERS or RDB$PROCEDURES. Each differing one is remade with CREATE OR ALTER, spliced in right after the statement's first CREATE. Blindly re-running every routine at each start is the alternative. I reject it because it would alter routines for nothing, log noise, and give callers no way to tell what changed. A missing routine has no row, so its stored text reads as empty and differs from the script. The same CREATE OR ALTER path then creates it, and no separate existence check is needed.

The comparison is the delicate part. The engine stores a trigger's source with a leading AS but a procedure's source without it, and the script's statement carries a whole header before AS. I normalise both sides by collapsing runs of spaces, tabs, CR and LF to one blank and trimming. On the stored side I drop a leading "AS ". On the script side I take what follows the first "AS " that is not preceded by a word character. Letters, digits, underscore and dollar count as word characters, so names ending in "AS" are not mistaken for the keyword. The search runs on an uppercase copy, but the slice comes from the original text, so the body's case is compared as written. A routine whose text differs only in blanks and line ends then counts as the same and is left alone.

Order matters. Walking the statements in script order remakes a procedure before any trigger that calls it. Each remade routine is a complete statement executed on its own, so if a run stops half-way, the next run finds the remaining differences and finishes them. Reading the stored text goes through a short read-only transaction per routine. That is cheap next to the rest of the schema work.

UpdateSchema should return what it made: step names for steps run fresh, and routine names for routines remade. Each remade routine is logged as "Database schema updated: <step>: <name> made again". One side effect is that the statements are now fetched before the Done check, so a step missing from the script throws even when its index exists. I think that is right, because a done step still needs its statements for the comparison. Callers that ignored the void result are unaffected, though UpdateDatabaseSchema still needs a look.

The test should do several things. It should show that a database the script made returns an empty list. It should then install an earlier program's routines: another GRIDKEYS_PUT body, EUSERS triggers that loop over forms, a dropped GRIDKEYS_PUT_OWNER, and one trigger re-spaced with CRLF. The update should return exactly the differing names in script order, procedures first, with the re-spaced trigger left out. A second update should return nothing. The test helper that tears the grid-keys step down must also drop the newer procedures.